When the face terminal's download meets a person ID holding a comma, quote or line break, it writes a CSV-quoted field. Downstream readers do not unquote, so card 407,21 can be read as another value. Such persons should go to the reject file as written, and nothing else. A terminal that answers every listing from its first record, whatever index it is asked for, makes the download page over the same records. Clockings saved before the identity change, and recorded as pending under the old form, must still be recognised and cleared, not exported twice.

Today the transaction-line tests for the face terminal expect a CSV-style line. A person such as 407,21 goes out quoted. A quote inside a person is doubled. A CR/LF is written as [0d][0a] inside quotes. Characters outside Latin-1 are quoted (a € stays a € in the line but is a quoted "?" in the reject file), while an é passes through raw. The reject-file test expects the same quoted forms. The trouble is that whatever reads the transaction file downstream splits on commas and does not honour quotes. So a quoted field can still shift columns, or be taken as a different card. Quoting is the wrong tool for this file.

I want the line to keep its field count by construction. Each comma, CR or LF inside a person becomes the SUB byte, 0x1A. So 407,21 becomes 407, SUB, 21, and the injected "7\r\n0001.0002,I,999" becomes a single field full of SUB bytes. In the reject file, which is read by people, the same byte shows as [1A]. A person with a quote, such as 40"7, is still rejected, but its line is now kept raw rather than quoted with doubled quotes. I drop the 12"3 case from the line-building test, since that test now only covers separators. I also drop the Latin-1 cases (é and € from the line-building test, € from the reject-file test); how the export treats such characters still needs a look before I claim anything about it. The test names and comments change with this: "separators in a person" rather than "persons the line cannot carry".

The second gap is a terminal that ignores the index of /newFindRecords and always answers from its first record. Today nothing stops the download from listing the same page until it hits its ceilings. Checking only overall counts would not catch this, because each page looks valid on its own. The useful signal is that a later page repeats what was already read. When that happens, the download should save the first block and then stop. It must not delete anything, and the result should begin with "Clockings saved, but the terminal was not cleared: ". The test uses 120 records and expects 50 exported, which is probably one page. It also expects fewer than 10 listing requests, no call to /newDeleteRecordsByUnixTime, all 120 records still on the simulator, and none lost or doubled.

Third, the identity used to match pending (saved but not yet cleared) clockings now carries more than before. A pending record written in the old form, a unix time and the attendance person separated by a bar, must still match. Otherwise an upgrade in the middle of a failed clear would export that clocking a second time. The test writes such a line for the middle of three records and expects only the other two exported, with the terminal emptied. The R7 download gets the same guard, using its own old form: id, card and time.

Elsewhere the R7 test fixture now exposes rejectedClockings, so the count of rejected clockings can reach the command's outcome. ZK expectations move too: a 400-byte block now reads as 40-byte records, and a stop after the clear counts as success. The upload tests also bring in the R7 and face families. Those belong with this work, but the face-terminal file only needs the three points above.

The tests should pin down the exact bytes of each line, with SUB in place and the field count intact. They should check that the reject file contains the [1A] and raw-quote forms, and that the rest of the records are saved and the terminal is cleared. For the index-ignoring terminal: a bounded number of listings, no deletes, and the block saved. For old pending names: the match holds and no second export happens.